Today one bad table sinks a whole table book. If a single table has a bad row, a variable read that nothing sets, a circle of variables, or a roll that cannot be bounded, the book is rejected, and every good table in the same file is lost with it. We want the bad table refused on its own: report which table it was, on which line, and why, and still load the rest of the file. That way one mistake in a large file does not make the whole thing unusable.

BraceCompiler::finish runs once every brace in the book has been compiled. It collects the Set nodes for each variable, checks that every Get or If reads a variable something sets, looks for variables set in a circle, and works out the range of each roll with boundDiceExpr. When it fails it reports only a line and a reason. It also looks at every node in m_nodes. So a node left over from a table the builder has already refused still counts: its setter can satisfy a read elsewhere, or join a cycle. And when finish fails, the caller cannot tell which table is at fault. It can only fail the whole book.

I'll give finish a live predicate over node indices and an out-parameter at that names the refused node. The builder already keeps a nodeOwner per node, set to -1 once the owning table is refused, so the live check falls out of that. The builder can then map at back to a table, refuse that table, and call finish again until it passes. The other choice is to drop the nodes of refused tables from m_nodes. But then the indices in nodeOwner shift, along with anything else that points into m_nodes. Filtering in place keeps every index stable.

Dead nodes must be skipped in all three passes. They must not add setters or mark a variable as text. They must not be checked for unset reads. And their rolls must not be bounded: the skip joins the steps.empty() test in the range pass. In the circle report, at is set to the first setter of the variable where the cycle closes, and line is taken from that node. The loop counter in the circle report is renamed to p so it no longer shadows the new at. One edge case: a read that a refused table alone used to satisfy now fails in the table that reads it, so the refusal cascades, as it should.

Tests should cover these cases. A book where one table reads a variable set only by a refused table refuses the reader as well. A cycle that runs through a refused table no longer trips. An unboundable roll in one table refuses that table alone while the others still load. The error line and the table named by at must agree with the node that was refused.